A session's stored settings (name, paths, starter, mode, countdown, connection details, parent session, CRC file, test and debug flags) sit as loose fields on the session object, mixed in with its run-time state. They cannot be handled as one value. Copying them, handing them to the editor or to a test server, or running a tool on them away from the live session means touching each field by hand. The settings should be one value that can be read, copied and passed around whole. Existing behaviour of scheduled, forced, chained and failing runs must not change.

Today `TSession` declares every stored setting directly: `Name`, `LocalPath`, `RemotePath`, `SessionStarter`, `Countdown`, `DetectWait`, `SessionMode`, `Recurse`, `Host`, `Port`, `UserName`, `Password`, `Timeout`, `AbortOnFailure`, `PassiveMode`, `ParentSession`, `CrcFile`, `TestMode` and `DebugMode`. `Index` sits beside them, and the run-time fields `Remaining`, the handlers and `OnCompleted` follow. The program-run tests build sessions by assigning those fields one at a time and then hand the whole session to the fake server's `Configure`, which fills in the connection part. The editor has its own accessor pair for each field.

What I need is a value I can copy as a whole. The editor should take and give back all settings at once. Test and the other tools should run on a snapshot, on their own thread, without holding the live session. A clone should start from the source's settings. With nineteen loose members, each of those paths repeats the field list and drifts when a field is added.

I will gather them into a `TSessionSettings` struct and give `TSession` a single `Settings` member. I considered making `TSession` inherit from the struct, which would keep `s.Countdown` compiling. But the session is non-copyable, and inheritance blurs exactly the line I want: what gets stored versus what only lives during a run. Keeping per-field getters on the session would also keep the duplication I am trying to remove. A named member makes every use say plainly that it touches stored settings, at the cost of rewriting call sites like these tests.

`Index` stays on `TSession`. It is the row in the list and the number of its section in the settings file, not something a clone or the editor should carry. Run-time state such as `Remaining` stays outside the struct too. For clones, `CopySettingsFrom` should copy the settings, then give the copy its own name and its own CRC store, and clear test and debug mode. The header also declared `LowerAscii` and `SameNameIgnoringCase`; those probably move with the settings code. I still need to check where their callers will find them.

A lot else has to follow. The fake and real test servers' `Configure` should take the settings rather than the session, so `server.Configure(s.Settings, 10)` works here. The scheduler tests change their assignments the same way. The editor moves to `GetSettings`/`SetSettings`, and its tests read back through that. Settings-file reading and writing, `ReadFromEditor`, and the scheduler's reads of starter, countdown and parent name all need to switch to `Settings.`.

In this file the tests should keep pinning the same behaviour through the new member. A named session with a countdown of 0 runs once and the summary log records it. An hour-long countdown runs only when `/FORCE` qualifies the name before it, and names start in order. Unknown names and detect-mode sessions let the program close at once. `/start` keeps countdowns armed, so the program stays open until it times out. A chain child whose `ParentSession` is "PARENT" in different case runs before exit. A wrong password is logged as an error. Passing means the regrouping changed no behaviour.